On Linux, when a known mouse is plugged in but its hidraw node lacks the permissions the udev rule grants, the app just shows no device. It looks the same as a mouse that is absent or busy, so users can't tell why nothing appears. The app should be able to say which interfaces of known products are there but refused to this user, once per node, so the user can be told to install or apply the udev rule. Busy interfaces should not be reported.

In ScanTransport, each enumerated interface that matches a known product and is not already taken is passed to transport_->Open. When that returns null, the path is erased from openedPaths and the loop moves on. The failure leaves no trace. The transport knows why the open failed, but the manager never asks. So the session cannot tell the user that the fix is a udev rule. The transport now offers AccessDenied(path), which on hidraw means the node exists and R_OK|W_OK fails with EACCES. I'll call it only after Open has failed, so busy or vanished nodes stay silent.

For each denied interface I'll collect a DeniedInterface holding path, vid, pid and match->mode, and log it at trace level 2. Enumeration can list the same node once per collection. So after the loop I'll sort by path and use std::unique on path, keeping one entry per node. The result goes into denied_ under the state_ lock. It is replaced wholesale on each scan, so a cleared problem disappears on the next refresh rather than lingering. The replacement also happens when the new list is empty. DeniedInterfaces() returns a copy under the same lock, for any thread. The session turns it into text with DeniedAccessText and stores it in access_problem. The header, the default AccessDenied returning false, and the wrapper transport's forwarding all need to change alongside.

A test should cover a node listed twice and denied, reported once, and a refused but not denied node, which is not reported. It should also check that a rescan after access is fixed empties the list.